Loading a character or item record only works if the caller first clears the base fields and then restores the record's layout to the current version. Records should load, save and clear on their own, so that saving a stage and loading it again gives identical bytes.

Today cCharaData::Clear, Load and Save go through cRecord, which probably works from the field list that the last Layout call built. So a read at nReadVersion depends on the record's layout state at that moment. That is why the stage loader runs e.cRecord::Clear() before each Load and e.Layout(nDataVersion) after each placed entry. Layout already builds fields straight from the Rows() table through LayoutDefRows. I will make Clear, Load and Save use that same table through the def-row helpers, passing the version explicitly only for reads (nReadVersion). Then no record state needs priming or restoring. cItemData gets the same treatment, and the extra clear and re-layout in the stage loader can go.

The base-class route would keep the hidden coupling, so I won't use it. Tests should check that a stage whose palette starts empty saves and reloads to the same bytes, and that entry 0 keeps byZ 3.